When an earlier session's worktrees have been discarded and I restore that session in a new window, a follow-up acts as if there never were worktrees. It runs in the folder itself, where the work those worktrees held does not exist. Restoring should keep the session marked as having had worktrees that are now discarded.

Today restoreSession resets both m_sessionWorktrees and m_worktreesDiscarded to false, whatever the kept agents say. A session whose worktrees were removed in an earlier window therefore comes back looking like a plain in-folder session. The next turn then probably runs in the folder, where the work done in those worktrees cannot be seen. The stored worktree rows already record the Removed state. So keptAgents can set a new worktreeDiscarded flag on AgentSession::Kept when an agent's row is Removed. Restore can then set m_worktreesDiscarded when any kept agent carries that flag.

m_sessionWorktrees follows that flag, because a discarded worktree means the session did use worktrees. Agents with a Ready row still go through the kept worktree path, so the new flag does not touch them. A test should keep a session with worktrees, discard them, restore it in a fresh model, and check that a follow-up is refused or flagged rather than run in the folder. The fake agent's new write= step helps here, since it lets a worktree hold a changed file.